The virtual actuator's parts need a way to copy the latest snapshot as a plain dict. The snapshot attribute may have been replaced from Python by some other mapping, and copying it must keep working in that case, the same way dict(d) would.

Today this shorthands header only holds object helpers: a held object, borrow, flt for a new float, kNaN, and pyglue's attribute and call helpers. Nothing it defines runs Python code. The tick code stores a snapshot dict on the actuator. Since that attribute is reachable from Python, a user can swap it for any mapping. Calling PyDict_Copy on a non-dict would fail, so a copy helper has to handle both cases. I'll add copy_dict. For an exact dict it takes PyDict_Copy, which is fast and runs no user code. For anything else it calls dict(d) through PyObject_CallOneArg on PyDict_Type. That call can run arbitrary Python, such as keys() or __getitem__ on the replacement.

A subclass fails PyDict_CheckExact on purpose, so its overrides are respected. Because of this, the header comment can no longer say the header runs no Python. It needs to name copy_dict as the one exception, so callers inside a window know not to use it there. Errors return as a null inside steal; how steal reacts to that still needs a look. Tests should cover three cases: a plain dict, a dict subclass, and a non-dict mapping. The result should equal dict(d) each time and be a new object.